Counting, --info and --check ignore --to-encoding, the input encoding, BOM choice and --replace. They count and describe the text only as it is read now, so they cannot report how a file would turn out when converted to another encoding. They should count the text as it would be written in the target encoding, and report what the source was read as.

TCountSettings today carries only the character choice, Columns and DescribeText. CountSettings in the CLI fills it positionally from WholeCharacters and the command line. So nothing about a target encoding reaches the counting code, and --info can only name utf-8, shift_jis or ascii. I add four fields: an optional TCharacterSet ToEncoding, an optional TTextEncoding FromEncoding, a TMarkChoice Mark defaulting to Keep, and a Replace flag. All have defaults, so existing aggregate uses keep working. I switch CountSettings to designated initializers because positional order is now fragile. The header needs TextEncoding.h for the new types.

The counting side needs to read the text in FromEncoding or in the guessed encoding, using the descriptor-level ChooseInputEncoding overload. It then counts by the characters of the written encoding and reports faults, whether they were replaced, and whether the text changed. Tests should pin down that --check refuses a file with unreplaced faults without printing its name. They should also check that a file already in the target encoding is not listed, and that --info reports UTF-16 encodings and their BOM.